When a zip archive is damaged, the carver searches ahead for the end-of-central-directory record, and every member walked does it over again from scratch. On a large damaged archive that means re-reading the same bytes once per member, which gets very slow. The look-ahead should read each stretch of bytes once and reuse what it found, while still giving exactly the same answers as a plain search.

Today find_end reads 64 KiB chunks from at up to stop and scans each one for "PK\5\6". Each chunk after the first starts three bytes before the end of the last one, so a mark that spans two chunks is still found. When many members of a damaged archive each start their own search, they all scan the same tail of the archive, and the cost grows with the members times the bytes. I want the reader to own a search that remembers the pattern, the span already scanned (from up to to), and the sorted offsets of the matches. A query whose from falls inside that span is answered by lower_bound, and the search only goes on past to when nothing at or after from is known. find_end then becomes a loop: find, try read_end, then ++at.

The memory must stay bounded, so at most most_kept offsets are kept. When the list is full, the offsets before from are dropped and memo_.from moves past them. If none can be dropped, to is pulled back so that later bytes are searched again on request. A read failure clears the memo. A query with a new pattern or a from outside the span starts over. An empty pattern or one longer than 16 bytes returns stop. The test should compare against a plain string search using random queries, marks at the 64 KiB boundaries, more marks than are kept, and an occasional different pattern.